The disc and ellipse detector scores a candidate only by how filled it is and how clear its outer rim stands. Because of that, a blob of roughly the right size but with a ragged outline can pass as a round shape, while a ball that something of another colour partly hides can lose out. The score should also reward an outline that really shows the change from the colour to its absence where the scan lines cross it. Band scoring should stay as it is.

Right now `Evidence` totals core, middle, inner-rim and outer-rim lengths, and `score()` is `fill() * clear()`. Both discs and bands use that one score. The clear rim does catch a disc drawn inside a larger patch. It says little about whether the edge is crisp where each scan line crosses it, so a ragged blob whose rims average out looks as good as a real disc. I want a second, per-crossing measure. In `integrate`, `add_clear` and `add_set` will return the share of their piece that agrees, or -1 when the piece lies outside the frame. For the low and high side of each chord I then count a crossing when both pieces are inside the frame. It counts as sharp when the inner piece is at least 0.7 set and the outer one at least 0.5 unset, and the looser outer limit allows for blur spilling colour outward.

The new `outline()` is `crossings_sharp / crossings`, and 0 when there are no crossings. `score()` becomes `fill() * (clear() + outline()) / 2`, so a partly hidden ball still earns credit from its clear rim. A plain product would punish it too hard. Bands are not scanned across their ends, so they keep the old formula under `band_score()`, and the band caller has to switch to it. A test should check that a ragged blob now scores lower than a clean disc of the same size. A disc partly hidden by another colour should still clear `min_score`. A band's score should stay what it was.